The file-name check in the text helpers shows its warning dialog itself. That ties a plain text-validation helper to the dialog layer, so it cannot be used or tested without UI side effects. Validation should only report the problem, and the caller should decide whether and when to show it.

Right now CheckFileNameText returns true when IsFileNameText accepts the text. Otherwise it calls ShowMessage directly with GetText(2858) plus a double quote, an exclamation icon and GetText(11) as the title, and returns false. Because of that, the helper file has to include DialogService. I want the helper to return a UserMessage that is empty when the text is acceptable and holds the text, icon and title when it is not. The message content stays exactly as it is. Returning a bool plus an out-parameter would be clumsier, and it would not let callers collect several refusals.

On the dialog side, I'm adding a ShowMessage overload that takes a UserMessage and does nothing when it is empty, so callers can pass the result straight through. It always shows an Ok button. I'm also adding ShowMessages for batches. Every caller of CheckFileNameText still needs to be updated. A test should pin down that valid text yields an empty message, and that invalid text yields the exact text, icon and title the dialog used to get.